When the recorded resolver from an earlier run is stopped so that a new one can take its place, the new resolver sometimes cannot bind its loopback port because the old process still holds it. This happens in two ways. The wait can end while the old process is still exiting. And if the process ignores SIGTERM and is sent SIGKILL, nothing waits for that kill to take effect. The stop should return only once the old resolver's descriptors are really closed, or after a bounded wait, so that the replacement starts on a free port.

Today EndRecordedResolver reads the recorded pid, start time and executable path. It checks that the process is the same one by comparing its start time from /proc/<pid>/stat and its executable. It then sends SIGTERM and polls the same check every 20 ms until the grace deadline. At the deadline it sends SIGKILL and breaks out of the loop at once. So after SIGKILL nothing waits for the process to die, and the caller may start a replacement while the port is still bound.

The loop condition is weak as well. Part of it is ProcessExecutable. I expect the exe link to stop resolving partway through exit, probably before the process has released its file descriptors. If so, "same" turns false while the port is still held. A zombie is the other state that matters: it holds no descriptors, but its stat entry and start time are still there. What I really want to know is whether the process still holds its descriptors, not whether it still looks like the same program.

So I will extend the stat parser to return the state letter (field 3) along with the start time (field 22). I will require the state to be a single character. ProcessStartTime stays as a thin wrapper so its other callers do not change. The identity check with the exe stays as it is, but only as the gate before any signal is sent. The wait loop uses a separate alive check: the start time still matches (so a reused pid reads as gone) and the state is neither 'Z' nor 'X'. When the first deadline passes I send SIGKILL and extend the deadline by another kStopGraceMs. If the process is still alive after that, I give up and return rather than loop forever. Waiting for the pid to disappear completely is not an option, because this process is not our child and cannot reap it.

A test should run a resolver that ignores SIGTERM and check that after the stop, its port binds for both UDP and TCP. The resolver binds both, so the test also has to pick a loopback port that is free for both protocols at the start. A port that is free only for UDP would make the test flaky.